On the PPL printer output, straight solid lines are printed with their whole thickness below a level line or to the right of an upright one. Other lines are placed as pictures at the endpoints' top-left corner. The preview centres a line's width on the line, so printed lines sit offset from what users see. PPL output should put lines where the preview does, as the CPCL and ZPL output should.

Today PplEncoder::DrawLine builds its own ink rectangle for a level or upright solid line. It starts at the smaller endpoint coordinates and extends by max(width, 0), downward for level lines and rightward for upright ones. It then turns that rectangle with the label, clips it to the printer sheet and writes a rule if anything is left. Any other line becomes LinePicture, placed at min(x1,x2), min(y1,y2). Neither path matches the preview, which probably centres the stroke on the line. The picture most likely spills past the endpoints by about half the width, so anchoring it at the endpoint corner shifts it.

The CPCL and ZPL encoders each have their own hand-rolled geometry. Rather than patching each copy, I compute the ink once in LineInk and the picture's corner once in LinePictureCorner, and call both from every encoder, so they cannot drift apart again. I still need to check how LineInk treats a zero or negative width, since the old code clamped with max(width, 0). Tests should pin the rule rectangle for an odd width, a turned label and a line partly off the sheet, plus the picture corner for a dashed line.